The comment above MaskRows is wrong. Its first two lines describe header sanity checks, which belong to CheckBmpHeader further down, and CheckBmpHeader itself has no comment. Each function should carry its own accurate description. The code also relies on std::size_t without including the header that declares it, which can break on a stricter toolchain.

The comment block above MaskRows mixes two things. It opens with two lines about refusing damaged BMP size fields before SDL sees them, and then has a line describing the mask operation: dst := (dst AND mask) XOR image, row by row. The header-check text clearly belongs to CheckBmpHeader, which currently sits uncommented just after MaskRows. I am moving those two lines down to CheckBmpHeader, where they are accurate. For MaskRows I am replacing the formula line with a note on why the function exists: it does the AND and the XOR of a sprite in one pass, so each destination pixel is read and written once instead of twice. That is the reason to keep it separate from applying CombineRows twice. The function body does not change.

CheckBmpHeader's lambdas take std::size_t, and the file never includes <cstddef>. It probably compiles today only because another header pulls it in. I am adding the include explicitly, and doing the same in the ini_text source. Nothing here changes behaviour, so no new test is needed; the existing build and tests should pass as before.